Every location report sends the same fixed horizontal accuracy, the constant from the configuration, whatever the real fix was like. When the positioning engine produces a fix, it also knows that fix's estimated error. The remote side should get that figure in `qualityInfo.horizAccuracy`, in metres to the centimetre, so it can weigh good and poor fixes differently. The JSON must still be byte-for-byte what Qt's compact writer would produce. An estimate that is not a finite number should fall back to the configured constant. Ordinary tag reports should keep sending the constant as they do today.

Today `apiSendTagMsgToRemoteSlot` takes the tag, the three coordinates and the telemetry block. It builds an `indoorLocationData` report whose `qualityInfo` holds `horizAccuracy` from the configuration; with the example ini that is 0.25, followed by `"qualityIndicator":1`. No path lets a per-fix error estimate reach the wire. The comment label `report_accuracy` is probably a setting or feature name, and I need to check how it is wired before relying on it. What I need is a fix-reporting entry point that takes the accuracy alongside the coordinates and otherwise shares the existing report construction.

The value should be rounded to the nearest centimetre and then written as a plain double through the same JSON path as everything else. I do not want to format a fixed-decimal string and splice it in. That would print 2.0 as "2.00", where Qt's writer prints "2", and the report would no longer equal its own compact re-serialisation. Rounding to hundredths before writing means Qt's shortest representation comes out as "0.12" rather than a long binary tail. The accuracy should also travel with the call, not be stored on the object. That way the next plain message cannot inherit a stale figure and still carries the constant.

The edge cases are few but need care. A small positive error such as 0.004 would round to zero, which claims a perfect fix, so the result has a floor of one centimetre and is written as "0.01". Infinity and NaN are not valid JSON numbers and say nothing useful, so both fall back to the configured constant. The HR build uses a different telemetry block, so whatever I change in report building must behave the same in both variants.

The test should send a fix with a given accuracy and then an ordinary message for the same tag. It should pull both from the location endpoint in order. The fix must carry the expected bytes and the plain message must carry "0.25". Each report must round-trip unchanged through compact re-serialisation. `coordx` should still read 1225 for 12.25 metres, which shows the new path does not disturb the coordinate scaling. The data rows cover ordinary rounding, the one-centimetre floor, whole metres, infinity and NaN.